The host can write a saved drawing out as DXF from the command line, but it cannot turn a drawing into a picture. People want "rivanta svgout DRAWING OUT" to draw model space as an SVG, optionally showing only a window or a network coloured by its results, without opening the CAD session.

Today runHostJob recognises only "dxfout". Anything else gets nullopt, so the argument list falls through to the plug-in's jobs. The header comment documents just dxfout's exit codes: 0 written, 1 unreadable drawing or unwritten file, 2 wrong arguments. I keep the SVG work in its own svgout_job unit and add one early check in runHostJob that hands the arguments over when the first one is "svgout". That keeps the dxfout body as it is. The plug-in also registers an "svgout" tool (RunSvgResultsTool) for network results, and because the host answers first, its job probably has to call that path for --network and --results. That needs a look. The header comment points to svgout_job.h for the exit codes rather than repeating them here.

The usage line, the subcommand table and the job summaries get svgout entries. I also move the pressure and velocity colour thresholds into shared helpers so the grids and the SVG use the same colours. Tests should pin down that "svgout" never returns nullopt, that an empty argument list still does, and that dxfout's usage error still fires for a wrong argument count.